Assembling the finite-element matrices for the full-wave mode solver costs more memory and time than it needs to. Every solve builds full copies of the stiffness, y-stiffness and mass matrices beside the upper-triangular shifted matrix, even though all of them are symmetric. Every symmetry class on every refinement mesh also allocates these matrices from scratch. This limits how many unknowns fit under the cap and slows refinement. The solver should keep only what it needs and reuse storage between solves. The computed cutoff eigenvalues and mode vectors must stay the same.

Today `assemble` returns a fresh `FeMatrices` holding four sparse matrices. Three of them are full: `stiffness`, `stiffnessY` and `mass`, each with room for 25 couplings per unknown. The fourth, `shifted`, holds only the upper triangle of K − σM. For each column it walks the 5 × 5 node lines of the elements holding the column's node. For every one of those neighbours it loops again over the holding elements, checks whether both local indices fall in 0..2, and accumulates the products of the 1D entries. So each neighbour repeats the element search, and the integral is added from inside that inner loop when the row is the column itself.

The matrices are symmetric, so the full copies are wasted. The eigen solver only needs M, K − σM and σ. The Rayleigh quotient u^T K u / u^T M u can be written as σ + u^T (K − σM) u / u^T M u, so K is not needed at all. I will store only the upper triangles of `shifted`, `mass` and `stiffnessY`, and record `shift` in the structure. That way the solver, not the caller, knows σ. Each matrix then reserves (25 + 1) / 2 = 13 entries per unknown instead of 25. Because σ is negative, K − σM stays positive definite and the added term has no cancellation problem. On the solver side, `ShiftInvertCholesky` applies the mass through `selfadjointView<Eigen::Upper>()`. `lowestEigenpairs` takes the `FeMatrices` and uses the shift-based quotient.

For the loop, I turn it inside out. For each air element holding the column's node, I accumulate its 3 × 3 local couplings into a 5 × 5 window. Each slot is flagged as held once some air element contributes to it. The integral is summed once per such element. After that, one pass over the window maps slots to node lines and unknowns. It keeps rows that are non-negative and not greater than the column, then sorts them by row so `insertBack` can write in order. One option is to keep the per-neighbour loop and just drop the lower triangle. But that still repeats the element search for every neighbour. Working per element touches each local entry exactly once.

To reuse storage, `assemble` gets an overload that fills a caller-owned `FeMatrices`. The by-value form stays and just forwards to it. The caller in `refine` keeps one instance across all classes and meshes and passes it to `solveClass`. Inside, the matrices are resized and reserved, and the integral is zeroed with `setZero(n)`, so stale sizes or values cannot leak between meshes. I still need to check whether Eigen's `resize` and `reserve` actually keep capacity, or whether the gain is mostly in the vector.

A few edge cases need care. Nodes on the outer lines or inside an element have fewer holders. The window is then anchored at `2 * holdersX[0]` and `2 * holdersY[0]`, so slot offsets stay inside it. Nodes with no unknown (row < 0) are skipped. Window slots that no air element touches stay un-held and are dropped, which matches the old `shared` test. The diagonal always appears, because the column's own node is held by at least one air element. Any other user of `stiffnessY` or `stiffness` now sees only an upper triangle or nothing, so every reader has to be found and switched to a self-adjoint view. That still needs a look across the project.

Tests should check several things against the old behaviour:
- The upper triangles of M and K_y match the previous full matrices.
- `shifted` is unchanged, and `integral` is unchanged.
- The lowest eigenvalues and M-normalised vectors agree within the solver's tolerance.
- `fe.shift` equals the σ passed in.
- Assembling two different spaces into one reused `FeMatrices` gives the same result as assembling each one fresh, especially going from a larger mesh to a smaller one.